The code that fetches a source's files, whether from a folder, one download at a time or many downloads at once, lives inside the gallery installation class as nested helpers. It should stand on its own, so fetching can be reused and tested apart from installation.

Today WebFetches is declared as CGalleryInstallation::WebFetches, a nested class, and its file pulls in the whole installation header to get that enclosing scope along with the declarations it uses. RunProgress is nested the same way. The fetch logic itself (Fetch, CheckFetchRequest, PlanDownload, OptionsFor, EndDownload, Partials) consists of installation member functions. That ties every download helper to the installer. I am moving that logic into a standalone SourceFetcher class, which only forward-declares WebFetches and RunProgress. So WebFetches becomes a top-level class in the curatrix namespace. Its header then includes what it actually uses: failure_detail.h for FailureDetail and fetch_types.h for the fetch result types, probably including FetchedFile, which replaces the nested Fetched. I am not keeping a friend or a nested alias. The point is that these helpers no longer depend on the installation header.

The class body and its constructor, which builds ParallelDownloads from connections, lookahead and the cancel flag, stay as they are. Only the scope and the includes change. I still need to look at every use of CGalleryInstallation::WebFetches and the nested Fetched type across the project and update it. Any translation unit that picked up other declarations through the dropped include will need its own. A build covering every engine file should catch what is missing. Tests should confirm that a WebFetches can be created and run without an installation object, and that the existing fetch and checksum tests still pass against SourceFetcher.